The rules for PIC version handling are now copied in several places: hundredths for 0x61xx product codes, and a version flag that is set when the upper byte is zero. These are the hex file reader, the target reply, the flash fallback and the info command. The copies can drift apart and disagree on what the user sees or on whether a download is refused. Each place should use one shared rule.

Today ReadFileInfoText works out versionFlag itself, setting it to 1 when the upper byte U of the version instruction is 0. It formats the version with the class's private static AppVersionText. ReadTargetVersion and ReadVersionFromFlash each repeat the "== 0 ? 1 : 0" test on their own reply bytes. The info command repeats the 0x61 hundredths check inline and hard-codes 0x0C00/0x0C02. Four copies of one rule is the problem. I could make AppVersionText public and add a static flag helper to CProgramerPIC. But the info command only needs the formatting and the addresses, so I'm moving them into a small PicVersion header as free functions, PicVersionFlag and PicAppVersionText. The address constants move there too, and ProgramerPIC.h includes that header so current users still compile.

In the file reader, byteAt returns 0xFF for a missing byte, and I pass that value as unsigned. The flag should therefore stay 0 when the byte is absent, as it does now. ReadVersionFromFlash still formats the version in thousandths with two decimals. I'm leaving that alone, because changing it would change its output. A test should pin down a flag of 1 only for an upper byte of 0. It should also check "%0.2f" hundredths for 0x61xx codes and "%0.1f" thousandths for all other codes.